Page counting walks the whole document through the drawing code, and in doing so it also paints block borders, padding boxes and list bullets onto a canvas that nobody keeps. Counting should pass over that decoration work, since it is wasted effort and the result is thrown away. The page count must stay the same, and a real preview must still show frames, borders and bullets.

When the section list is laid out only to count pages, TBlock::DrawBlock still calls PaintBox for any block whose outer rectangle overlaps ARect. TBlockLI::Draw1 likewise goes on to compute the bullet position and draw a bullet or bullet image after the base Draw1 returns. The document already carries a CountingOnly flag, so I can read it through the doc pointer that both places already use. In DrawBlock I add the check to the visibility condition in front of PaintBox. In Draw1 I have to move the Document() lookup above the early return so the return can test doc->CountingOnly. Everything else stays as it is: the indent handling after the box, and the child drawing that counting still needs to measure pages. doc may be null, so the test is guarded.

The risk is that counting changes the page count, or that the flag leaks into a real preview. The tests should pin down both. A counting case built from lists and bordered boxes should give the same pages as the preview and the print. For tables with frames, cell borders, div borders and bullets, a preview should still put ink on the rendered sheet. I still need to check whether table frames and cell borders use a separate draw path that counting should also skip.